When the program archives a download again on every read while the last record is still coming in, the archive can keep a partial reading, such as a value without its form or without its last digits, next to the complete one. Only the whole reading should be kept, and only once. A complete record whose form word was garbled on the line must still be kept, with no form. On a PostgreSQL archive, a connection the server has dropped makes the next import or lookup fail. That call should reconnect and finish its work without leaving an error message.

Today a download is archived on every read, so while the analyser is still sending its last record the reader sees that record at some partial length and adds it. Once the record is complete, the whole reading is added as well, and the archive is left holding both. The fix in the import side treats a record as cut off when its form was not read and no line end follows it. The analyser always ends a record with its form word, "No_form" when there is none, and then a line end, so such a record is left for a later call. A record that did end but whose form word came through garbled is complete and has to stay, with form 'N'. In this test file I need to pin down both halves of that rule.

For the arriving record, I archive the first part of the download and then the complete download, and I do this for every cut of the last record from 1 up to one byte short of its full length. Short cuts leave only a piece of the record number, and longer ones leave a value with no form. After each pair I expect exactly three readings for the day, the last one equal to the whole reading: 105.3 stored as 1053, 'W', record 13. The reader works in passes, so where a pass lands relative to the record depends on offsets. I run the loop once with no filler and once with 52 spaces and a CRLF after the header, which moves the passes so that some pass reaches the record at every length. Between cuts I clear the readings table so each case starts empty.

For the garbled form, a two-record download whose second record reads "W#ole Bean" must report two readings added, and the last one must be stored with 'N'. This keeps the new rule from dropping complete records at the end of a download. I add a small readingsOf helper that records a test failure with Archive_problem when the lookup fails. The lookup comes through ArchivedReadings, which probably means this file needs history.h.

The second concern is a lost server connection. Queries now go through OnArchive, which probably retries once on a fresh connection when the old one turns out to be dead. I only want to test this against PostgreSQL, so I add a suite instantiated for that backend alone. To drop the session the way a server's keeper would, I read the archive's own backend pid, open a second connection, and call pg_terminate_backend on it. I then poll pg_stat_activity every 10 ms until the pid is gone, so the test never races the termination. That sleep is why the file needs thread.

The test imports one file, ends the session, and imports a second file. That import must return 0 with 50 readings added, and Archive_problem must be empty, since a call that succeeds leaves no message behind. Then I end the session again and read back both days through the history lookup. That covers a read path as well as a write path, and it should return all 80 readings. The archive only notices the loss when it next uses the connection, so the call that notices is the one that has to recover.

An approach that stops archiving a download until it looks finished would lose the readings of a broken-off session. The per-record rule plus the exact-length sweep pins the behaviour better than one or two hand-picked cuts would.